The ruler-label test checks that each grid label's ink is centred on its own line's run-on and is clearly nearer to it than to any other line's. It misses one case. Where the lines of one kind converge, as the meridians of a 1-degree conic do toward a pole beyond the northern edge, another line's run-on can pass straight through a label's ink. Near its end that label then reads as that other line's. The test should refuse such labels. It should also cover whole-globe Mollweide and Sanson-Flamsteed by 1 degree, and a polar equal-area hemisphere by 1 degree in which the meridians 180W and 180E are one line, labelled once. Each case should still keep a useful number of values.

Today `read_ink` measures how far a label's ink centre lies across its own line's run-on and across every other line's run-on, skipping the 180W/180E pair through `joint`. It keeps the smallest distance for each. The test then requires own + 0.25 < other. That is a check at one point, the ink centre. It says nothing about a neighbour's run-on that starts some way off and then sweeps across the ink box because it is heading toward the label's own line. With converging meridians this is exactly what happens past the edge: the neighbour's continuation crosses the label, and a reader could take the label for that line's.

So I want `read_ink` to remember which run-on gave the smallest own distance, held as a pointer into `run_ons`. The test keeps that vector alive for the whole loop, so the pointer stays valid. If no own run-on places the label, there is nothing to compare against, and I return early. For every other line of the same kind (same `meridian` flag, different text, not joint), I compute the signed offset of its end from the own run-on, `across0`. I also compute the cross product of the two directions, `turn`, which is how that offset changes per unit along the neighbour's run-on. The neighbour converges only if the product of the two is negative by more than 0.002 times the size of `across0`. The tolerance matters: the arcs of a conic ending on one radius run nearly parallel, differing only by rounding, and a plain sign test would flag them all.

A converging direction alone is not enough. The neighbour must actually pass through the ink. I clip the segment from its end, out to the distance from that end to the ink centre plus the ink's width and height, against the ink box one axis at a time. An axis with a near-zero direction component either rejects the segment outright or leaves it unconstrained. If any interval survives, I record the neighbour's name in `converging` and stop. I prefer this to widening the 0.25-point margin. A wider margin would still only look at the centre point, and it would start penalising dense but unambiguous grids.

The new cases are chosen to stress the same placement logic from other directions. On Mollweide and Sanson-Flamsteed the outline curves in toward the poles. There the ends of neighbouring parallels stand further out, so labels have to step out along their run-on and still keep at least 10 values. The polar hemisphere, turned 90 degrees, probes the joint meridian. Its 180W/180E line must get exactly one label, and I count "180.0" and "-180.0" together to pin that down. The ring of labels must also show at least 30 values. The comment works through the arithmetic behind that floor: rim size, spacing per degree and widest ink.

The changes to placement itself live elsewhere and probably need a look there. In particular, the conic labels a gap beyond the northern edge should now be refused, and the joint meridian should no longer be treated as two lines when the ring is thinned. The test's `Case` gains a `joint` flag, defaulting to false, so the existing cases are untouched.

The test pins down three things. No label has a converging run-on of its own kind through its ink. Each case keeps its minimum count of values. In the polar case exactly one label names the 180 meridian. Failures print the offending label and its ink centre, which should make a regression easy to locate.